When the stream under the TIFF codec throws, for example a memory stream that runs out of memory, the exception passes up through libtiff. libtiff is C, and the 32-bit Windows build cannot unwind its frames. Even where it can, the libtiff handle is left open. A write that fails quietly, with a short count, should also never end in an encode that reports success. A throwing or failing stream should count as an ordinary failed read or write. Decode and encode should fail cleanly with the codec's usual error texts. A failed decode should leave the target picture untouched.

The codec reaches the caller's stream through `TiffStreamAdapter`, whose procs libtiff calls as client callbacks. Today those procs probably pass each read and write straight to the `RxStream` virtuals. So if `Read` or `Write` throws, the exception leaves the callback and travels through libtiff's frames to reach the codec. On 32-bit Windows that unwinding is not possible through C code. Even where it works, the `TIFF*` opened for the stream is never closed and its state is lost. Throwing is not the only fault. A stream that cannot grow returns 0 from `Write`, and I need to check that every such short write reaches the codec's result and is not lost in a flush or directory write.

I could wrap the codec's calls into libtiff in a try/catch. That still unwinds through libtiff, which is exactly the part that cannot be unwound, and it still skips the close. So the catch belongs inside each adapter proc, at the C boundary. Any exception becomes the same return libtiff already treats as a failed read or write. libtiff then fails through its own error path, and the codec can close the handle and report its normal text. I also need to look at how the encoder checks `TIFFWriteDirectory` and the final close. It must not claim success for a file whose last strip or directory never reached the stream.

On the decode side, the target image must keep what it had until the whole decode has worked. If the codec currently builds into the destination's own buffer during the read, that needs a look. The fix is probably to decode into a fresh image and swap it in only on success.

For the tests I want a stream that faults at the n-th call. I'll subclass `RxMemoryStream` and override `Read` and `Write`, with a countdown and three modes: throw on read, throw on write, and return 0 on write. For reading, it wraps a committed fixture's bytes. For writing, it is built with no buffer so it grows its own block, and the test asserts `Open()` before use. `std::bad_alloc` needs `<new>`, and the trace labels and error-text lists need `<string>`.

The decode test runs n upward from 1 against `rgb_lzw.tif`. Each run decodes into a 3-by-2, 24-bit image cleared to 0x5A. While decoding fails, `lastError` must be one of "Error encountered while opening TIFF file", "Error: page not present in TIFF file" or "Corrupted TIFF file!". The width must still be 3 and a sample byte still 0x5A. Once n passes the number of reads, the decode succeeds with the fixture's width and the loop ends. An upper bound of 1000 guards against a loop that never ends.

The encode test repeats this pattern for both write faults and for a single page and a two-page list. A failure must give "initialization fail", "Error saving TIFF file" or "Error saving TIFF directory". Any encode that reports success must decode back from the stream's buffer with the right frame count, 1 or 2. That check pins down the rule that the codec never reports a file it did not finish. The header comment of the test file should also mention throwing streams.